Looking up a variable from inside nested calls walks every saved frame in the chain, even when no level below holds local records that name variables. Deep nesting or recursion therefore gets slow. Lookups should skip that walk when nothing below can affect the result, and results must stay exactly the same.

Each frame header saves the interpreter state: TokensTaken, LineCursor, RunningSymType, EvalKind and TrapWord. Link chains each frame to the previous one, and 0 ends the chain. The local records that follow are 12 bytes each: a kind byte, a token, a value and a type. Nothing in the header summarises what the frames below contain, so resolving a name means following Link through every level and scanning its records. I want one byte per frame that records whether any level below holds entries naming variables. It fits at 0x56, in the gap between EvalKind at 0x55 and Trap at 0x58, so the frame offsets and header size stay the same and 0x57 remains padding. I prefer this to a global counter because the flag lives in the frame: it goes away when the frame is popped, whether by a normal return or by a trap unwinding several levels at once.

At push time the flag should be the previous frame's flag OR'd with whether the previous frame itself holds variable-naming records. The first frame, with Link 0, gets 0. I still need to check that records added to a frame after its children exist cannot make a child's flag stale. The lookup code also has to read the flag before it walks the chain. Tests should cover a read of a local declared two levels down, which must still be found. They should also cover frames holding only non-variable records, where the walk is skipped, and frames pushed again after a trap unwind.